Once a raw SRTM tile has switched from row reads to being read whole, parts of the reader can still treat it as a row-reading tile. Only Ask() guards against this today. Every caller should agree that such a tile no longer reads rows.

ReadsRows resolves an Unknown kind to Rows for raw SRTM tiles and to Whole otherwise. It then answers true for any kind other than Whole, as long as RowReads is below WholeAfterRowReads. That means a tile marked RowsReadWhole still counts as reading rows. Ask() works around this with its own explicit RowsReadWhole check, but other callers of ReadsRows probably have no such guard. They would keep treating the tile as row-based even after it was promoted to a whole read. That still needs a look.

The fix belongs in the predicate, not in more per-caller checks. ReadsRows should accept only kind == Rows, which also rejects any kind other than Rows and doesn't depend on every call site remembering the exception. Ask()'s separate RowsReadWhole test then becomes redundant and can go, leaving it with the held-tile, MaxAsked and ReadsRows checks.

A test should pin down three cases. A RowsReadWhole tile is neither asked for nor read by rows. A Whole tile behaves the same way. An Unknown raw SRTM tile reads rows only while its count is below WholeAfterRowReads.